When the saved results folder no longer exists, the Save As and Save to Bitmap dialogs still open on it. This happens when the folder was deleted or sat on a volume that is gone. The same applies to a settings file from an older build, which stored the folder as an absolute path, after the program folder was copied or moved. Saving should then go to the program folder's example folder, and the user should be told once per run where results now go.

Right now the analysis window fills request.initialDir straight from Q(ResultsDir), both in SaveChartBitmap and in TAnalysisWindow::FileSaveAsItemClick, and it never checks that the folder is still there. FolderFromSetting also returns any absolute text unchanged. So an older settings file whose absolute paths pointed into a program folder that has since moved keeps naming a dead folder. I want one place that every saver asks for the results folder. It should check ResultsDir, fall back to the example folder below ProgramDir (creating it if it is missing too), and show a single Information prompt naming the gone folder and the new one. The fallback itself belongs in the settings code next to FolderFromSetting. The prompt belongs with the window code, which owns platform::prompts(). The CD-ROM redirect message prints ResultsDir too, so it should call the same function first to avoid naming a dead folder.

The "once" part needs a global flag beside ResultsDir, and ResetGlobals must clear it. Otherwise tests leak state into each other. Separately, FolderFromSetting should try the longest tail of a gone absolute path that exists under ProgramDir, and leave existing absolute folders alone. Tests should cover several cases. A missing ResultsDir switches to the example folder and creates it. The prompt appears only on the first call. An empty ResultsDir or ProgramDir changes nothing. A moved program folder resolves its old absolute paths.